The sources use inconsistent formatting. Some class braces sit on the declaration line and some on their own line. Wrapped parameter lists break well before the allowed width. This board link header should follow the project's formatting rules, so that running the formatter leaves it untouched and later reviews show only real edits.

In this header, CBoardLink opens its brace on the same line as the class name. That differs from the project style, which puts class and struct braces on their own line, as the other classes and structs being reformatted alongside it will do. SendImage's parameters also break after the path argument even though the bool fits on the first line within the column limit. The formatter would produce a different layout, so the file is not stable under it. My fix is to move the brace and rewrap the parameters the way the formatter would. Only whitespace changes.

A hand edit that fixes just these spots would leave the other files out of step. So I am reformatting them in the same pass, including include order, switch case indent and one-line short functions. Signatures, default no-op bodies and the comments stay exactly as they are. No behaviour changes, so a plain build and the existing tests are enough. The real check is that the formatter reports nothing left to change.